Benchmarks can only reach the CLI, the pages, the core and the headless platform. I want benchmarks that measure the real program: actual windows, navigation between pages, and the Qt platform layer. The include rules need to allow the bench module to depend on these so such benchmarks can be written.

AllowedIncludes returns a table that maps each module to the set of directories it may include from. The "bench" entry currently lists cli, pages/main, pages/camera, pages/wireless, pages, core, platform, platform/headless and resources/templates. Because "app" and "platform/qt" are missing, any benchmark that builds the real windows or drives the app's navigation breaks the layering check. The fix is to widen bench's set to include "app" and "platform/qt", and to add a comment saying benchmarks sit above the whole program.

Benchmarks are a top-level consumer that nothing else includes, so opening them up should not create cycles. I also leave every other module's entry alone. Putting "app" into cli or pages instead would break the intended layering. The build probably also needs the bench target to link the app and Qt platform libraries. That still needs a check, along with any other copy of these rules in the build files. A test should confirm that bench may now include from app and platform/qt, and that the rules for other modules still reject those directories.